A few app-layer names are still Delphi/VCL-style: the progress bar widget TGauge, the silent-abort exception EAbort, and on the services side TIBRestoreService. They should get plain descriptive names so code and tests read clearly. The naming should be consistent everywhere they are used, with no change in behaviour.

This test file includes the widget header app/widgets/TGauge.h, and its Guarded test throws app::EAbort to check that the silent abort is swallowed while a std::runtime_error produces one StandardError box with text "Falhou.". The rename is being made everywhere else too. TfrmBackup declares and creates a TGauge, and RunJob throws EAbort when no backup was made. So the test has to follow. The include path becomes app/widgets/ProgressGauge.h, and the lambda throws app::SilentAbort.

I am renaming rather than adding aliases. Aliases would keep both spellings alive, and the goal is a single clear name. The test's assertions stay the same. It should still pin down two things: Guarded shows exactly one box for the escaping runtime error, and it raises nothing for the silent abort. That confirms the renamed type is still the one Guarded treats as silent. The other includes in this file probably need a look for anything else affected by the same rename.